The fuzz harness silences logging with a standalone log class whose only user is the quiet platform wrapper. That is a separate type and a member kept in step with it, just to drop every line. I want the quiet platform to silence its own log so the harness is shorter and easier to read. Fuzzing must still print nothing and must still route transfers through the chosen session.

Right now QuietLog is a final platform::Log whose log and console overrides do nothing. QuietPlatform holds one as log_ and returns it from log(). Its only job is to drop lines, and the platform is the only place that needs it. So I'll make QuietPlatform derive from platform::Log as well as PlatformWrapper, and override log(std::string_view) and console as empty functions. log() then returns *this. I'll move the reason for dropping lines ("fuzzing would drown in them") into the comment on QuietPlatform. Since the class uses the class keyword, the Log base is private by default. That keeps Log out of the platform's public interface, and returning *this from inside the class still converts fine.

There are two things to check. First, log() and log(std::string_view) become overloads in the same class, coming from different bases. Both are declared in QuietPlatform, so neither hides the other. Second, teardown order stays the same: the Log base is now destroyed after the session_ member and before the PlatformWrapper base, just as the log_ member was before. The destructor body still calls shutdown() first, so background work ends while the log exists. The fuzz targets that use QuietPlatform should still compile, print nothing, and keep their session behaviour.